Windows programs sometimes search folders with a "\\?\X:\folder\*" pattern so that names ending in "." or a blank are not trimmed. FindFirstFileW fails on this form today. It should list the same folder as the plain "X:\folder\*" pattern does.

FindFirstFileW copies the pattern into `text` and runs the fault hook against it. It then checks that the text is at least four characters long, ends in "\*", and has ':' at index 1. A pattern beginning with "\\?\" has '\' at index 1, so it fails that check even though it names an ordinary drive folder. I want to drop the four-character prefix from `text` after the fault hook has seen the full pattern, so that injected faults still match what the caller passed. The drive, folder and wildcard checks then see "X:\folder\*". Nothing in this path trims trailing dots or blanks, so once the prefix is gone the meaning matches what Windows gives the verbatim form.

I test for the prefix with the shared SkipVerbatimPrefix helper, comparing its result to `pattern`. Matching the four characters inline would work, but using the helper keeps this check the same as the one NativePath now does. Erasing four characters is correct because the helper only skips exactly four. A test should show that "\\?\X:\folder\*" returns the same entries as "X:\folder\*". It should also check that a "\\?\" pattern with no drive behind it still fails the same way as a plain pattern without a drive.